Printing a report from the report document window sometimes prints only a link instead of the whole report. Tabbing onto a link in the text selects that link, and Print treats it as if the user had chosen to print a selection. Print should honour only a selection the user actually made with the mouse or keyboard. Otherwise it should print the full document. Printed output should also carry a proper document title naming the report and the person, so print jobs and PDF output are identifiable.

Right now print() passes m_ui->RTB->textCursor() straight to the printing module. The printing code probably offers "print selection" whenever that cursor has a selection. Keyboard navigation in a QTextBrowser moves focus onto links by selecting the anchor text. So once someone tabs onto a link, the cursor holds a selection the user never made, and the print dialog can end up printing just that link. The document also has no DocumentTitle set, so printed jobs get no meaningful name.

I plan to record the cursor whenever selectionChanged fires and keep it in m_selected. Then userSelection() returns the live cursor only if it has a selection whose start and end match the recorded one. Otherwise it returns a plain cursor on the document, with no selection. This rests on the assumption, noted in the header comment, that tabbing onto a link selects it without emitting the signal. Trying to detect anchors under the selection would be the other route, but it would wrongly reject a real selection that happens to cover exactly a link. I still need to confirm the signal behaviour against the Qt version in use. The title is set through setMetaInformation after buildReportDocument, as "Devore Zudadoror Report - " plus report.birth.name. The printing interface call changes from const PrintingFunctions to PrintingInterface, so that side needs checking too.

A test should confirm three things: a mouse or keyboard selection still offers selection printing; tabbing onto a link after no selection, or after a different one, gives a cursor without a selection; and the document title includes the birth name.